The converter reads input in batches of several blocks, but its tests only check a lone trailing UTF-8 lead byte at sizes up to one block plus one. A lone lead byte at the very end of a full batch should also be written unchanged. Calling RunConversion without an open source/target pair should be refused with an error, not left undefined.

The loneLeadByteAtTheEnd test covers sizes 2, kBlockSize and kBlockSize + 1. These catch a lead byte that is cut at a single block boundary. They miss the case where the reader pulls kBatchBlocks blocks at once and the input ends exactly on that batch edge. There, carry-over handling between batches could probably treat the final 0xC4 as the start of a letter still to come, then lose it or wait for bytes that never arrive. I'm adding kBatchBlocks * kBlockSize as a size. The expectation stays the same: the output equals the input byte for byte. The constant has to be visible to the test, so that may need a check.

Separately, RunConversion probably assumes a pair of files is already open. I want a run with only setConversionNumber(kLW) and no files to throw std::logic_error. I chose a typed exception over an error return because the test can pin it down and a caller cannot miss it. The guard in RunConversion still has to be written. The test includes <stdexcept> and uses EXPECT_THROW.